The clash check between input and output paths treats an input of "-" as standard output. So `- -o -`, which reads stdin and writes stdout, is wrongly refused as a clash. And `- -o in.png < in.png`, where the output overwrites the very file being read, goes unnoticed. Input "-" should be judged by the file stdin actually reads.

RefuseClashes identifies every input and output with IdentifyPath. For "-", that function yields an identity with standard_output set. So an input "-" compares equal to an output "-" even though they are two different streams. It also never matches the real file that stdin is redirected from. The fix is a separate identity for input paths. For "-" it fstats STDIN_FILENO and records the device, inode and whether stdin is a character device, the same way existing files are identified. If fstat fails, I fill in `resolved` with a placeholder name, "standard input", instead.

Changing IdentifyPath itself would be wrong, because outputs still need "-" to mean stdout. Any other path goes through IdentifyPath unchanged. One thing I need to check is how operator== handles character devices. A terminal on both stdin and stdout may share an inode, and that should probably not count as a clash. I will update the header comment to say IdentifyPath is for output paths. Tests should cover three cases: `- -o -` is accepted, `- -o in.png < in.png` is refused, and ordinary path inputs behave as before.